The Hint links in the FFT dialogs (Screening > Logic > Setting FFT, and Multi-screening > FFT condition) should behave like Help > Help Topics. When no program opens PDF files, or the hint file is missing, the user should get a message that says so and gives the file's location. When the file opens, nothing should be shown. Without that message, a click that fails leaves the user with no idea why.

The help-commands file already has the behaviour I need, in OpenManual. It calls sys::OpenDocument with a callback, so a desktop opener that starts and then finds no program for PDF files is reported when it ends, just as when there is no opener at all. A missing file or another known shell error is reported with its path. OpenManual sits in an anonymous namespace, though, so only OpenHelpTopics and OpenVideoOptionHelp can use it. I would rather not copy that callback and message logic into each dialog. So I will rename it OpenDocumentOrTell, take it out of the anonymous namespace, declare it in the header with a comment that covers hints as well as manuals, and have both menu commands call it. The dialogs' Hint handlers then need to call it too, which I still have to wire up.

A test should click each Hint link while a fake open handler returns success, no association, and 2. It should check that the hint path opens every time and that there is no message on success. For no association it expects the NoPdfViewerText message, and for 2 the ManualMissingText message, each containing the path.